Rebuilding the card database and creating the card list are too destructive when something goes wrong. If the first file in the card list's source list is not accepted, the output list is still rewritten, and an existing good list is replaced by an empty one. When the database build reads its sources fine but cannot write the result, the user is told there was a reading error and the cards in memory are cleared, even though the old database file is still intact on disk. After a failed write, the user should get the real write error, and the cards in memory should still match the file on disk.

Today `CreateCardList` clears `cards`, then walks the semicolon-separated file list. As soon as a layout comes back not `Accepted` it breaks out of the loop. It then calls `WriteFileAtomically(outFile, out)` no matter what happened. If the very first file is rejected, `out` is empty and the old list is overwritten with nothing. I track whether any file was accepted and skip the write when none was, so the old list stays in place. I add a comment saying why the write is skipped.

`CreateDBFromCardsAndGatherer` calls `BuildCardDatabase`, which reads the editions and the card sources straight into the caller's `cards` and then calls `SaveCardDatabase`. Any exception from either step lands in one catch: it clears `cards` and shows `kErrorReadingCardsDatabase`. A write failure is therefore reported as a reading error. It also wipes a card list that, since the atomic save left the old file alone, still matched the disk until the load began. I split the reading into a helper in an anonymous namespace, so `BuildCardDatabase` keeps its current behaviour for other callers.

`CreateDBFromCardsAndGatherer` then reads into a local `TCardsList` and keeps the old catch for reading failures. It saves in a separate try and shows the exception's own text if the save fails. It leaves `cards` untouched in that case and returns false. Only on success does it exchange the lists. For that I add `TCardsList::Swap`, which swaps chunks, count, text lines, sources and arena, and invalidates both indexes. Swapping the chunks means every card keeps its address, which copying would not guarantee. Tests should pin down three things: a failed save keeps the old cards in memory and reports the write error, not the reading message; a fully successful build swaps the new cards in; and a card list whose first file is rejected leaves `outFile` unchanged.